A scan of installed apps can't be stopped once it has begun. It walks every root folder and reads each bundle on several threads. Long work elsewhere, such as update checks and the new-Mac comparison, is also gaining a way to stop, so the app scan should be cancellable too. A cancelled scan should give back no partial list.

Today AppScanner::scan() takes no arguments. It lists the "*.app" entries of each root, down one level of subfolders, with no way to interrupt, then hands the bundles to readAll. readAll reads them on up to kReadWorkers threads and joins those threads before returning. A caller that wants to abandon a scan has no choice but to wait it out. I'll give scan a std::stop_token that defaults to empty, so existing callers still compile. scan passes it by const reference into readAll and into the listing walk. Stopping shows up as a Cancelled error, the same one the other long calls throw, and not as an empty vector, because an empty list would be indistinguishable from "no apps".

The token gets checked before each listed entry and before each bundle read, which keeps a stop responsive even on large folders. Workers already catch failures into an exception_ptr. A Cancelled thrown on a worker thread probably has to travel that same path, so it resurfaces only after every worker has been joined. A test should request a stop before calling scan and expect Cancelled. It should also stop partway through reading and confirm that scan throws and never returns a partial result.